The endgame-database experiment tests wait for a worker job to finish by polling in an unbounded loop. If a job never ends, the test hangs forever and reports nothing. The wait should fail the test after a time limit, with a clear message, as the project's other tests now do.

Today WaitForEnd loops forever. It calls job.TakeFinished(), sleeps 2 ms when the job is not finished, and once it is, takes the state and expects it to be present. Nothing bounds the loop, so a worker that never finishes stalls the whole test binary instead of failing one test. The other test files are moving their own polling loops onto a shared bounded wait with a watchdog limit in tests/support/wait.h. I'll use that same WaitUntil here instead of adding a local deadline, so every test shares one limit and one style.

I wrap WaitUntil around job.TakeFinished() and put its result in EXPECT_TRUE with the message "the job never ended". After the wait I still call TakeState and check it with has_value. On timeout the state is probably empty, so the function returns a default TState and the test goes on to fail on content rather than hanging. TakeFinished is called once per poll, as before, so whatever it consumes behaves the same. The file only needs the new include.